Many dialogs build the same OK/Cancel button box by hand: create it, rename Cancel to "Отмена", wire accept and reject. One dialog file has its own local variant. Any change to the buttons must be made in every copy. All dialogs should share one construction so they stay consistent.

Eight dialog constructors, CCommandParamsDlg among them, repeat the same four lines. It creates a QDialogButtonBox with Ok | Cancel parented to the dialog, sets the Cancel text to "Отмена", and connects accepted to QDialog::accept and rejected to QDialog::reject. The phone-book dialogs already factor this into a local OkCancel helper that takes the button set and only relabels Cancel if that button exists. I want to promote that helper into a shared header that every dialog includes. Ok | Cancel should be the default, and the phone-book and keys lists should still be able to pass Ok alone.

The null check on the Cancel button has to stay, because the OK-only callers have no Cancel button. In CCommandParamsDlg the returned pointer still goes into the grid at row 4, spanning 2 columns, so the layout is unchanged. A test should check that the default box has both buttons, that Cancel reads "Отмена", that the buttons accept and reject the dialog, and that an OK-only box builds without a crash.